The Qt main window is hard to test. Its open, save and Patch check file dialogs always run the real Qt dialogs, and its message boxes always pop up real boxes. The only test hook is a process-wide dispatch observer set through a static "for testing" setter, so it leaks from one test to the next. The Win32 window has similar after-the-fact setters. I want to give each window, when it is built, its own file dialogs, message boxes and dispatch callback. When none are given, the product behaviour must stay exactly as it is.

Today the Qt MainWindow keeps its dispatch observer in a function-local static behind an anonymous namespace, set through the static setDispatchObserverForTesting. dispatchWaitingMessages flushes the memo's lines, calls that observer if one is set, and then processes events. Because it is static, an observer set by one test or benchmark stays for every window built afterwards until someone clears it. The open and save FileDialog objects are built with only a kind, settings and a parent, so they can only reach the real dialogs. showMessageBox calls the free function qt::showMessageBox directly. A test that drives the open command or the Patch check therefore has no way to answer a dialog or catch a message box without real modal UI.

I want all of this to come in through the constructor, in a small struct of seams that is passed alongside the owner. It holds a file-dialog runner pointer, a message-box display pointer and an onDispatch function. A null pointer falls back to qt::systemFileDialogs() or qt::systemMessageBoxes(), so the default argument keeps production code unchanged. The window binds these as reference members and stores the callback as a plain member, so no test state is global any more. I prefer this to adding more static setters next to the existing one: setters can be forgotten or called too late, after dialogs already exist. The window owns the open and save FileDialog instances and builds them in its constructor, so construction time is the natural place to decide where they go.

Initialisation order matters. The three new members are declared before m_controls and m_commands, so they are bound before m_commands(*this) and before the constructor body. The body builds openDialog and saveDialog with m_fileDialogs, and it creates the Patch check host. That host also needs the runners, and it reaches them through the public fileDialogs() and messageBoxes() accessors for its three FileDialogs and its PatchPorts. All of this happens after the members are bound, so the accessors are valid at that point. Since the members are references, whatever a test passes in must outlive the window. The system defaults are presumably long-lived objects, but that is worth confirming.

The Win32 window follows the same shape. Its constructor takes seams for the memo's menu chooser, the browser and the dispatch callback. The browser falls back to shellOpen when it is empty, and this replaces setBrowserForTesting and setDispatchObserverForTesting there. Both platforms then configure tests the same way. Any test or benchmark that called the old setters has to move to passing seams at construction, and I need to find those callers.

Some renames are going through alongside this and have to stay consistent. The label type becomes ClickableLabel, found through a different header. The Controls.h include gives way to WindowSupport.h. PatchChecks becomes PatchCheckHost, with the member and accessor renamed to match. MainWindowCommands::closeQuery becomes requestClose, so closeEvent has to call the new name. The header's forward declarations need updating to match, and every user of patchChecks() needs a look.

Tests should check four things. First, a window built with a fake runner sends the open dialog, the save dialog and the Patch check dialogs to that fake. Second, showMessageBox reaches the fake display, with the window as parent when the request is owned by the main window and null otherwise. Third, onDispatch fires at each dispatch point after the memo has flushed. Fourth, two windows built one after the other do not share a callback, and a window built with no seams still dispatches normally without a callback set.